The plugMain fuzz target spends most of its time on frames that exercise little. Viewports are drawn evenly from a list that includes very large sizes, so frames are slow. The input pictures never move, so "Person" scope never finds an outline or motion and debris is never born. Parameter values are mostly hostile floats, so real looks are rare. Textures that exist but are not 2D are never sent. I want the fuzzer to reach those paths often, to stay fast, and to report how many frames ran in Person scope and with debris.

Today both `OpInstantiate` and the resize case in `OpInstanceSetting` index `kViewportSizes` uniformly with one byte. The list includes sizes such as 16384x16384. The analysis fields are always 480 texels wide, and their height follows the viewport's aspect. A tall or square viewport therefore makes a large field set, and by the cost figures I have for the software renderer (about 10 ms at 480x16 against 200 ms at 480x360) those frames dominate a run. I want to reorder the list so the first four entries all give the smallest field set, 480x16, and pick from those about 240 times in 256. The remaining entries still come, just rarely. Using one field size most of the time also stops the software renderer recompiling programs for new texture shapes. I will put this in a `PickViewport` helper so both callers share it.

The inputs are static pictures, so Person scope has nothing to segment and debris never appears. I will add a fourth input, 48x27, and re-upload it before each frame that uses it. The upload is an opaque disc on a transparent ground, and the disc moves with a per-world `moverFrame` counter. I will remap the input choice so selector values 0 and 1 go to the mover and 2 to 4 go to the existing three textures. That gives the mover 2 of every 5 host-texture picks.

Parameters also need user-like values. `OpSetParameter` will, half the time when the index is valid, choose an option entry or a point on the range. For that I must record each parameter's name in `ParamFacts` during `Prepare`, read through `FF_GET_PARAMETER_NAME` and bounded with strnlen to 16. I will add `OpLook`, which sets two to five parameters of one instance, favouring names such as Scope, Material, Debris and Render_Scale. When Debris is chosen, its value lands in the upper half of its range. The operation switch grows to 18 cases: 16 calls the look and 17 adds another process. A fresh instance often gets a look at once, which needs a forward declaration. Its default argument goes on the definition only. Every value it sets is finite, so a live instance must answer `FF_SUCCESS` and a dead one `FF_FAIL`.

For textures that exist but are not 2D, I will create 3D, cube map, 2D array, rectangle and multisample textures in `Prepare`, add them to the names a process may receive, and delete them in `Finish`. The harness's notion of a usable input then has to tighten. `glIsTexture` accepts these kinds, so I will add an `Is2DTexture` helper that checks `GL_TEXTURE_TARGET` through `glGetTextureParameteriv`, since the context is GL 4.5. The cube map gets only one face, which is enough to make it a real name of the wrong kind.

A reduced render scale compiles a blit program on an instance's first scaled frame. I would rather that happen once than inside each fuzzed instance. So in `Prepare`, before the ledger starts, I will set the keeper's Render_Scale to 3 and draw one frame from input 0. If that frame fails, `Prepare` fails. The shared figures struct gains inputs, largest input, person frames and debris frames, and the random driver prints the person and debris frames along with rates per second.

Testing should pin down four things. A process call with any non-2D kind must be expected to return `FF_FAIL`. Person and debris frame counts must be nonzero on an ordinary seeded run. The GL object ledger must stay balanced with the new textures in place. The rate of frames per second should rise noticeably compared with the uniform viewport choice.